The day finder recommends days whose own 彭祖百忌 forbids the very deed asked for. The table suits the 丑 month's 乙亥 day to 嫁娶, yet that day's 彭祖百忌 says 亥不嫁娶, so couples are offered wedding dates the almanac itself warns against. The finder should remove such days by default and count them in the summary as a separate 彭祖百忌 figure. A kept day's reasons should say it passed the check. Users should be able to switch the check off. Days whose 宜 lists activities after 诸事不宜 contradict themselves and should never be offered for any activity.

Today the finder removes a suiting day when it fails one of its rules: 忌, 冲, 月破, 岁破, 四离, 四绝, 杨公忌 or 三娘煞. The summary lists those counts in that order, as in "共90天，宜嫁娶32天，其中忌0、冲3、月破0…，剩23天". The reasons for a kept day read like "宜嫁娶 · 黄道(司命) · 不冲猪". No rule looks at the day's own 彭祖百忌 saying. So the 丑 month's 乙亥 row, which names 嫁娶 among its 宜, passes, even though its own 亥 line forbids weddings. That is a contradiction inside the data, and the finder simply trusts the 宜 column.

I am treating 彭祖百忌 as one more rule alongside the others, not as a silent filter on the 宜 column. A rule gets its own count in the summary, its own entry in the reasons, and an option to turn it off. That matches how 三娘煞 and 月破 already work. The rule should only apply when some asked term is actually forbidden by a 彭祖 line. This is the same pattern as 三娘煞, which applies only to marriage terms. That way the summary for an unrelated search is not padded with a meaningless zero-effect check. In the summary order it goes right after 忌, since it is another kind of 忌. Kept days gain the reason "不犯亥不嫁娶", placed before the clash reason.

In this generated-data test file, the wedding test for a pig in the first quarter of 2027 must change accordingly. The summary gains "彭祖百忌0" between 忌 and 冲. Its totals stay the same, because no day there fails 彭祖百忌 first. The fifth day's reasons now include "不犯亥不嫁娶". The hand-derived test in the other file changes as well: its 2027-01-08 丁亥 day is now removed. I also have to make sure it is kept again when the option is off.

For the whole range 1901–2050, I want a test that pins down exactly what the rule does. I run the same 嫁娶 search with the check on and with it off. The summary should count 72 days under 彭祖百忌; that is every 丑-month 乙亥 day that suits 嫁娶 and fails this rule first. Of those, 44 survive every other rule. Every date present in the unchecked result but missing from the usual one must be a 乙亥 day in the 丑 month. SolarMonthOf gives branch 1 for that month, which runs from 小寒 to 立春. There must be exactly 44 such dates, and the result sizes must differ by 44. That shows the rule takes away those days and nothing else. I compare with std::binary_search on the kept dates. That relies on the finder returning days in date order, and the YYYY-MM-DD texts sort that way, so I need <algorithm>.

The second oddity is rows whose 宜 says 诸事不宜 and then lists activities anyway. I scan every day of the range through the query, checking with the helper that recognises such a 宜 text. There should be 77 such days, and each one's suici field should contain "辰月 丙子日". Then I search 祭祀, 安门 and 破土 with FindOptions::Loose(), so the rules are relaxed. None of those 77 dates may appear. Whatever Loose switches off, a self-contradicting day must still suit nothing.

These tests need the almanac Activities and AlmanacDay headers for the contradiction helper and SolarMonthOf. The other remaining work is in the finder source: the rule enum, the option, the summary text and the reasons all need the new rule added.